The screenshot tour behind scripts/demo only photographs the list screen today: the list, edit mode, the add alert and help. The editing screens have no pictures. These are a category's contents, the screen for adding items, and the icon picker. So the demo cannot show them, and nothing checks that walking through them on a device works. The tour should also leave one picture of each of those three states. The headless test of the tour should expect them. It should also confirm that the walk still leaves the device as it found it: nothing added to the category, and no icons hidden.

The tour test sets up a plain AppDevice with one category, "Category000", holding com.apple.mobilemail. It runs the tour program offscreen under a 60-second timeout. It then expects four 320×480 pictures, named 1-list through 4-help, and expects the tour's output to name each one. Afterwards it checks that the cancelled add alert made no Category001.app and no main preferences file. It also checks that the category's preferences file is byte-for-byte what it was before, since opening settings and cancelling pickers must store nothing.

The tour now goes on into the editing screens, so the test needs three more names: 5-contents, 6-add-items and 7-icon-picker. They get the same size and "says where it is" checks. The add-items screen probably needs real applications to list, and a bare device may give it too little to draw. So I build the device from AppDeviceOptions with sampleApps turned on rather than from the default constructor. I could instead make apps by hand with makeApp, but the option keeps the test short and probably matches what the demo device looks like.

The walk must stay read-only. Visiting the contents screen, opening add-items and opening the icon picker must neither add anything to Category000 nor hide icons. The existing byte comparison of the category's preferences already covers the first. I rename the saved copy to prefs so the longer call fits on one line. For hidden icons I add a check that /var/lib/nestora/hidden-icons.plist does not exist afterwards. The test's name still says "the list screen", which is slightly narrow now. The header comment should say that the tour walks the editing screens too. The tour program itself has to grow the three steps, and it probably backs out of each screen without confirming.